Rating a picture today goes through methods on the picture item itself: step up, step down and override. The item also builds its own picture id for the rating service. So a single item object writes the file rating, sends the vote and reports failures to the user, and each caller reaches into it for that. We want rating to be a session-level command that works on an item and shares one file writer, and the picture id to come from the file list. Callers, including the rating-service tests, should use that, with votes, counters and written files unchanged.

The rating-service tests drive votes through the item. They call `item->RateUp()`, `item->RateDown()` and `item->OverrideRating(int)`, and they build the service's picture name from `files.GroupName()`, a slash and `item->ImgId()`. The fixture holds a temporary folder, a scripted UI and a `TVelkFileList` bound to that UI. Nothing else takes part. Every command therefore rests on the item knowing its list, its folder watch, the service and the UI.

I am moving the rating commands off the item into a command object. It is built from the file list, a picture writer and the UI. The writer is built from the list's folder watch, so file writes and the watch that must ignore them stay together. The window's grid rating already needs this shape. The other rating tests and the write-proof tests need it too, and the window's rotation and delete paths will go through the same writer. Keeping thin forwarding methods on the item is an option, but the dependency would stay where it is. The fixture would also never prove the commands work without the item's help. So the tests call the commands directly.

In the fixture, declaration order matters. The writer has to come after `files`, and the commands after the writer, because members are built in that order and each one takes a reference to the one before. The override now takes `TPictureMarks::Stars(n)` rather than a bare int. This makes clear that the value is a star count and not a step. The picture id moves to `files.ImgId(*item)`. It has to produce the same string as before, because the tests compare it with the `imgid` column the service stores. The fake server's replies are keyed by the group name plus that id. If the id differs, the counter replies in the dropped-folder test and the refusal test would match no picture.

The behaviour the tests pin should not change. Instant rating is on. An up vote gives counters of 1, 1, 1, 1. Overriding to 3 changes that vote rather than adding a second one, so the counters become 1, 3, 1, 3, and the heart value is checked as 100. A down vote then gives 2, 2, 2, 2, and overriding to 5 gives 2, 5, 2, 5. The stored vote row should still carry the user, the picture id, the computer, the group, the web storage link, the rate, the client name and the version. Those checks stay as they are. Only the way the command is reached and the id is obtained changes.

Outside this file, the main window's `RateGridSelection` has to use a command object it owns. The file-rating tests and the JPEG write-proof tests need the same writer and commands in place of the item methods. The write-proof rotation goes through the writer instead of the free rotate function. The item's old methods and `ImgId` should probably be removed once nothing calls them, so that nothing starts depending on them again. Every caller still needs a look before I remove them.